The interrupted-update test clicks the update dialog's start button only once. If the dialog has only just been mapped, the program may not have taken it in yet, so the click is lost and the test fails for no real reason. The start should be retried until the receiver's transfer has actually begun, the way the tray test already retries its clicks.

The tray test has a private clickUntil. It clicks, then waits up to RetryAfterMs (1500 ms) for `done`. Each retry shifts the click by one pixel, because xdotool's synchronous move would wait forever for a pointer that doesn't move. It stops after StateTimeoutMs. The interrupted-update test needs the same loop for the start button, but its constants differ. I'm moving the loop into TrayDesktop next to click, taking the timeout and the retry wait as arguments, with the retry wait defaulting to 1500 ms. The tray test's helper then just forwards to it, and its RetryAfterMs constant goes away.

For the update test, `done` is that the receiver's "Upgrades" count differs from its value before the first click. The engine hands over the image a second or two after the click, so a 1500 ms retry could fire a second start while the first is still going through. I give it a 6000 ms retry wait within the 30000 ms timeout instead. Both places that start a run, the first run and the repair run, should use this.